The overview at the top of the archive header and the note on Listing no longer say what extraction and listing guarantee. The documentation should state the combined-size limit, that nothing the program or system could load or run gets written, and what a killed extraction leaves once recovery has run. It should also say that names stored as UTF-8 by Unix archivers are listed as UTF-8. Callers rely on these notes.

The namespace comment lists the per-entry refusals: no path outside the destination, no links, nothing over kMaxEntrySize, no execute permission. It also says every file is written under a temporary name and moved into place only after all CRCs check, and that a failed or stopped extraction leaves the destination as it was. It mentions no limit on the archive as a whole and no refusal of names the program or system could load or run. It also says nothing about a process killed in the middle of putting files in place. I plan to add kMaxTotalSize and point to EntryNames for the name rule. I still need to confirm that both exist under those names and that extraction uses them. For kills, FileBatch::Commit now keeps every new file once its journal is written, so Recover can finish the commit. That lets me promise a killed extraction the same outcome, but only when a commit journal is used and only after FileBatch::Recover has run. I word it with both conditions so it does not over-promise for batches without a journal.

The Listing comment says names come out as Shift-JIS, or as stored when they are not Shift-JIS. The decoding probably now tries UTF-8 first for archives from Unix archivers, so the comment should give that order. Tests should check four things: entries that together pass the total limit are refused, an entry with a UTF-8 name lists with that name intact, a Shift-JIS name still decodes, and a kill between writing the journal and the moves is settled by Recover.